A call to the service cannot be stopped. When the server is slow or silent, the user waits for the time-out, which by default is several minutes, and closing the program while a call runs can leave it waiting. A task that makes several calls in a row should also stop as a whole at once.

Besides, pointing the proxy at the same description again makes it fetch the description anew before the next call. Calls are only limited by the connect and idle time-outs, with no bound on their total length or on the size of the answer.

Today ServiceClient holds m_callMutex for a whole call and forwards setTimeouts straight to the transport, which keeps the connect and receive time-outs itself. The transport makes every get or post on the calling worker thread with its own QNetworkAccessManager and event loop, and only its timer can end a call. Nothing outside that thread can reach the loop. The destructor is defaulted, so destroying the client while a worker is inside invoke is not coordinated at all. configure always clears m_endpoint, which forces loadDescriptionLocked to fetch the description again even when nothing about it has changed.

The transport is being rebuilt around a single send(HttpRequest, CancelToken) on a long-lived network thread. The request carries its own CallLimits: connect and receive time-outs, a deadline for the whole call, and a largest answer size. I therefore move the limits into the client as m_limits and stamp them on each request. setTimeouts keeps its meaning by changing only the two time-outs, and setLimits and limits() give access to the rest. loadDescriptionLocked now takes the token and returns the endpoint it read. A private send helper builds on the new transport call.

For cancelling, the UI thread cannot take m_callMutex, because the worker holds it for the whole call. So the token of the running call is published in m_current under m_stateMutex. cancelCurrentCall copies it out under that lock and fires it outside the lock. An InFlight guard takes the call mutex, publishes the token, and clears it on exit. It refuses at once when m_closing is set. A task that makes several calls needs one cancel to stop all of them, including a cancel that lands between two calls. That is why CancelScope binds a token to the current thread through a thread_local pointer, which nests by remembering the outer one. Each call reuses the scope's token, and a call whose token is already cancelled is refused before it touches the proxy.

The destructor sets m_closing, cancels any current token, and then locks m_callMutex so it waits for the abandoned caller to leave with the cancelled error. For the description, I keep a key of address, service and port in m_describedBy. configure clears the endpoint only when that key differs. setEndpoint clears the key, so a hand-set endpoint is never mistaken for one read from a description. The Ikorvel proxy and any fake transports in tests probably need updating to the new send signature, and that still needs a look.

Tests should pin down several things. A cancel from another thread makes invoke throw Kind::Cancelled with "Operación cancelada" at once. A cancel with no call running does nothing. Inside a cancelled scope, the next call is refused without reaching the transport. Destroying the client during a call returns only after the caller has left. Reconfiguring with the same triple does not fetch the description again, while changing any part of it does. Finally, the request's limits should reflect setTimeouts and setLimits.